The AVI capture test that records the camera's microphone beside the picture is too strict about frame counts. It lets the file hold one frame fewer than the heads delivered, but two frames can go missing while stopping. The test should allow that without weakening its other checks.

The test compares the video stream's indexed entries in the written AVI with the frame count the heads report as delivered. It only allows the file to be one short, through indexed.size() + 1 >= delivered. Stopping does not happen all at once. The control stops the multiplexer ahead of the graph, so any frame the heads give while the graph is still stopping has nowhere to go. That can be one frame or two, so a slack of one is too tight. I won't make the mux accept those late frames. A mux that takes frames after it has written its index writes them behind it. StopCaptureSource's comment says Wine's did, and that is the failure to avoid.

So the slack becomes two, with a short comment explaining it. The checks that pin the file's integrity stay as they are. There must be exactly two streams, "vids" then "auds". Audio must have at least one indexed entry. The video index count must equal the header's length. Those still catch frames written behind the index or a header that is out of step. Nearby, the mux now reports end of stream once, after every connected input has ended. That probably also needs a test.